The monitor's main window has a Receiver tab, but nothing feeds it, and there is nowhere to see the individual messages the receiver sends. Received serial data goes only to the raw data pane and the NMEA/UBX display. Add a "Messages" tab next to Receiver. Both tabs should update live from incoming data and should notice when the port disconnects, so the decoded view stays in step with the raw stream.

Today TMainForm::CreatePages builds the tab control with the NMEA, UBX Protocol and Receiver pages and then selects tabUBX. Incoming bytes go through portSerial.OnReceive into receiveDisplay->portSerialReceive. Nothing passes that data to tabReceiver. I want a messages page added after Receiver in the same CreatePages pattern. UBX stays the selected tab. I'll add a small feed object built next to receiveDisplay in the constructor and handed tabReceiver and tabMessages. Parsing and routing belong in the feed. Putting them in TReceiveDisplay would mix the raw-text display with decoded views, and piling them into the main form would make it bigger.

The feed has to be created before BindPortEvents, because the lambdas there dereference receiverFeed. OnReceive calls Take(Buffer) after the existing display call, inside the same RunGuarded block. OnDisconnect calls EndOfStream before tabComPort handles the disconnect, so any partial frame is flushed or dropped rather than glued onto the next session. The header needs the forward declarations and both pointer members. The value panel may need a way to reformat a value without marking it fresh. A test should check two things: a frame split across two buffers arrives whole, and a disconnect mid-frame leaves nothing half-parsed behind.